DialTCP carries its own hand-written resolve-and-connect loop, separate from the network probing the rest of the project uses. The two can drift apart in how they handle timeouts, multiple addresses and error reporting. DialTCP should go through the project's shared probe, so a bootstrap reachability check behaves like every other network check. It should keep accepting a bracketed IPv6 host and keep its timeout. A port outside 1–65535 should get a plain "port is out of range" error instead of being passed on to the resolver. Callers that use the Dialer signature should not need to change.

Today DialTCP strips brackets from the host and resolves it with getaddrinfo. For each address it opens a non-blocking socket and connects, and if the connect is in progress it polls against a deadline computed once at the start. It then reads SO_ERROR and turns any errno into text with strerror. This duplicates what netcheck already exists to do. It also has some quirks of its own. A poll timeout on the first address returns "connection timed out" at once, without trying the remaining addresses. A negative poll return collapses into "connection failed", while a nonzero SO_ERROR becomes its strerror text. The int port is also turned into a service string with no range check, so odd values reach the resolver as they are.

I want to keep the bracket stripping and the Dialer signature with its int port, then hand the work to netcheck::ProbeAddress. I'll call it with a background context and with the caller's timeout as options.bound. I could patch the poll handling and the address loop in place, but that keeps two connect paths alive. Delegating means fixes to probing land in one spot. It also lets me drop the netdb, poll, socket, cerrno and cstring includes here. I still need to check that ProbeAddress resolves names and tries each address the way the old loop did, and that it closes the connection after a success.

ProbeAddress takes a std::uint16_t port, so I have to range-check before narrowing. Otherwise something like 70000 would silently wrap to another port, and a negative value would wrap as well. So port < 1 or port > 65535 fails early with "port is out of range". That also rejects port 0, which was never a useful target for this check.

The error text will now come from netcheck, so the stalled-peer test should stop pinning the exact "connection timed out" message. What it must still check is that the dial fails and returns well within its 30-second bound under a 200 ms timeout. Other tests should cover an out-of-range port returning the new message, and probably a bracketed IPv6 loopback host connecting to a local listener. The header comment on Dialer and DialTCP should say that a bracketed IPv6 address is accepted.